Opening a folder that already has a thumbnail cache is slow: every cached thumbnail is read and converted up front, even though only the few on screen are ever looked at. A cached folder should appear straight away, with each thumbnail taken from the cache file only when it is first shown. A cache file that is missing, short, or truncated while in use must simply fail, never crash.

Today the cache's image list is parsed in one go: `ThumbImageListFile::read` takes the whole buffer and fills a `ThumbImageList`, and the folder turns every entry into a `QImage` through `fromBgr`. The cost grows with folder size, not with what is visible. The file is a bottom-up bitmap with images packed several per bitmap row, so the pixels of one image sit in a single horizontal band shared with its neighbours. Reading just that band is cheap, and converting the whole band costs little more than one image. So I want a reader that keeps the file open, checks the header once, and fetches a band on demand. `ThumbFolder` holds it and fills null cells in groups of four as `image()` asks for them. If a band read fails later because the file shrank, the cells fall back to the template instead of staying broken.

The test should pin down three things. First, for a list of five images at 9 by 4, which spans two bands, every row that `bandRow` returns matches the source bytes, 27 per row, so the bottom-up flip and the offset within the band are both right. Second, an index past the count is refused. Third, cutting the file to 200 bytes after it is opened makes `readBand(4)` fail, and a short or missing file never reports as open.